The manifest repair for an unpacked document package has two gaps. First, it keeps manifest entries whose full-path leads out of the package, such as "../outside.xml" or an absolute path. If the file they point at happens to exist on disk, the entry survives. It should be dropped and reported like any other entry that names nothing in the package.

Second, when the package has a Configurations2 folder, the rebuilt manifest lists the files inside it but not the folder itself. It should also list "Configurations2/" with the user-interface configuration media type. Repaired packages should match what LibreOffice expects.

Today `Gone` decides whether a manifest entry is stale. It joins the full-path onto the work folder and checks the disk: a path ending in '/' needs its directory, and anything else needs a regular file. Empty paths, "/" and "mimetype" are always kept. For "../outside.xml" the join resolves next to the package, so if a sibling file exists the entry is kept. For an absolute path, `folder / path` probably yields the absolute path itself, because that is how std::filesystem's operator/ behaves. So an entry naming the package's own content.xml by absolute path also counts as present. Neither kind of path names anything inside the package, so the disk check is the wrong test for them.

I will add a check ahead of the disk lookup and mark such entries gone. An entry leaves the package if it starts with '/' (the "/" root entry is already excluded), contains a backslash, or has a ".." component when split with fs::path. I could try to normalize the path and see whether it stays under the folder. But an entry like "a/../b.xml" is still not a sensible manifest path, and a flat rule is easier to reason about. `front()` is safe here because empty paths return earlier.

For Configurations2, `ExpectedListings` currently treats a directory as worth listing only if it holds content.xml directly. That is the sub-document rule, and Configurations2 does not match it. I will add a branch for the top-level relative name "Configurations2" when it is a directory. It emits "Configurations2/" with "application/vnd.sun.xml.ui.configuration" and sits before the sub-document branch, so a stray content.xml inside it cannot turn it into a sub-document. I will keep a constant for that media type next to the database one. The header comment on `ExpectedListings` has to mention the new folder. I also need to confirm that the walk does not skip that folder and that sorting places "Configurations2/" right after "/". Capital C sorts before 'P' and lowercase letters, so it should.

The tests cover both parts. For the first, the test writes a real outside.xml beside the package so the old disk check would have kept it. It also writes an absolute path to the package's own content.xml and a good relative entry. It expects `repair.dropped` to hold exactly the two escaping paths, in order, and the rewritten manifest to keep only "/" and "content.xml". The outside file should be removed afterwards.

For the second, I extend the sub-document listing test with Configurations2/accelerator/current.xml. The expected paths now include "Configurations2/" and the file itself, and the written text must carry the configuration media type on the folder entry.